The Preferences dialog's title reads wrongly in Norwegian ("Tavlo 1 preferanser") and Swedish ("Tavlo 1 Preferenser"). Those read as borrowed words, while the Danish, German and French titles use each language's usual word for settings. Norwegian and Swedish users should see the natural native word, "Innstillinger" and "Inställningar".

The SetupOptionsLanguage test holds, for each language, the expected dialog title, a hatch colour name and the cancel button text. For Norwegian it now expects "Tavlo 1 preferanser", with a lowercase noun unlike the others. For Swedish it expects "Tavlo 1 Preferenser". Danish uses "Indstillinger" and German "Einstellungen", so Norwegian and Swedish stand out as near-English leftovers. I want the test to expect "Tavlo 1 Innstillinger" and "Tavlo 1 Inställningar". The hatch names and "&Avbryt" stay as they are.

The test only pins the expectation. The translation table that supplies the title strings still needs a look and probably needs the same two words changed. Otherwise this case fails for Norwegian and Swedish. Any help text or other dialog that names the Preferences dialog in those languages should probably match too, so the learner finds the same word everywhere. I'll check that the "Rød"/"Röd" hatch strings are untouched, so the test still covers them unchanged.